Batched dynamics calls (rnea, non_linear_effects, compute_gravity, crba, aba) run their rows one at a time, so the CPU's wide vector units sit idle. They should compute several rows at once where the CPU allows. Each row must still give exactly what the single call gives.

The Result struct describes what a function returns: its Python type, its output elements and the batch type. It says nothing about whether a faster multi-row form of the same computation exists. The batch runner therefore has no way to tell which functions it can pack. The lock-step kernels are identified by a lockstep::Kernel enum, so the simplest link is a field of that type on Result. It defaults to Kernel::none, and a small constexpr in_lock_step(Result, Kernel) sets it, wrapping the existing vector<...> and upper_triangle<...> builders in the function tables. I prefer this to a separate table keyed by function name, because the pairing then sits next to the row kernel it mirrors. I also prefer it to a new builder parameter, which would touch every call site.

The contract is that the kernel's inputs are the function's vector parameters in order and its output is the row. The runner should skip packing when forces or targets are present. Rows after the last whole pack, or a pack the kernel declines, fall back to the row kernel. Tests should check bit-for-bit equality with single calls and cover batch sizes that are not multiples of the width.